The v1 and v2 test helpers each carry their own copy of the code that walks a program record's buffers and splits them into NP blocks by reading the two header words. The two copies differ only in which header fields they keep and how they name them. There should be a single shared record-block parser, so header decoding is defined once and both test suites stay in sync when the format changes.

Right now the v1 test helper defines a Block with code, field, an hw::Ident built only from col and row, and the words. The v2 helper defines a Block with col, row, mask, code, field and words. Each has its own loop that reads h0 and h1, takes the long-form flag from bit 31 of h1, and computes the length as the 14-bit count times 16 or times 1. They then slice out the payload and step forward by 2 plus that length. Because the loops are duplicated, a fix to header parsing in one would silently leave the other behind. The v2 layout is the richer of the two, since it also keeps mask.

I'll put one Block and one blocks_of in a shared header, record_blocks.h, under the record_test namespace, shaped like the v2 version with flat col and row. Both helpers then bring in that Block with a using declaration. I keep v1's blocks() as a thin wrapper over blocks_of so the existing v1 call sites still compile. A v1 Block will no longer have an ident member, so the CNP recording tests that read all[i].ident.col must switch to .col. Other places that use .ident probably need a search. The block_kinds helper keeps reading code and field, which the shared Block still has. Tests should check that col, code, field and payload length come out the same as before, including for long-form headers.